Each fuzz corpus seed writer, for the JD-990 import and for the phone remote's request parser, has its own copy of the same open/write/close file routine. I want one shared helper for writing a seed file, so the behaviour and error handling stay identical and fixes happen in one place.

Today the local write in this seed generator builds the path as dir + "/" + name and opens it with fopen in "wb". It returns false if the open fails. Otherwise it writes data.size() bytes and reports success only if both the full write and fclose succeed. The phone remote's seed writer has a copy of this logic, differing only in formatting and in taking a std::string instead of Bytes. I will move that routine into a shared seed_file.h as writeSeed, taking dir, name, a pointer and a length. Each tool then keeps its thin write wrapper and passes data.data() and data.size().

A pointer-and-size signature lets both callers use it without a template or overloads, whichever container they hold. I keep the local wrappers so the many call sites that probably use write stay as they are. The helper has to keep the exact semantics: path joined with "/", false on open failure, and fclose checked as well as the short write. An empty buffer should still create an empty file. A test should check that writeSeed writes the exact bytes, handles zero length, and returns false for a directory that cannot be written.